When an export fails, the result line and the failure mail quote only the last line of the utility's output. For exp that is usually the closing summary "EXP-00000: Export terminated unsuccessfully", which says nothing about why it failed. The real reason, such as the database's ORA- error or an earlier EXP- error, is lost. The same goes for imports. Failure lines should name the actual cause, and runs that succeed with warnings should be able to name their first warning. A runaway line of output must never be copied whole into the history.

Today the service takes its failure text from a local helper, LastOutputLine. It trims trailing blanks, takes the last line that holds anything, strips that line's leading blanks, and falls back to kNoOutput ("출력 없음") when nothing is left. That is exactly why a failed logon reads as the closing summary. exp prints its ORA-01017 line and then closes with "EXP-00000: Export terminated unsuccessfully", so the summary wins simply by coming last. The helper also puts no bound on length, so a megabyte-long line would go straight into a result line and the history files.

I want a ranked choice. The first choice is the last "ORA-" line, because that is the database's own reason. Failing that, I take the last line carrying the utility's prefix, but not its closing summary with code 00000. Failing that, I take the last non-blank line, and then "출력 없음". I pass the prefix in rather than hard-coding "EXP-", so imports can use "IMP-", and an empty prefix skips the middle step. I considered just dropping the final line, but that breaks whenever the utility never gets to print its summary, for example when the binary cannot load its shared libraries. The ranked fallback handles that case naturally. The result is cut to kCauseCharacters, counted in UTF-8 characters so Korean text is never split mid-character, with "…" appended after a cut.

This belongs with the texts that already judge exp output, so I move it into export_texts alongside HoldsExportSuccess. That also lets the tests call it directly. I declare FirstWarning there too: the first "EXP-" or "ORA-" line, cut the same way, or empty when there is none. In the service, LastOutputLine and kNoOutput go away. The backup-run tests that expect a failure line probably need to quote the full ORA line, "; logon denied" included. This test file also has to follow SendResultMail, which now returns a result whose `sent` field carries the old boolean.

The test should pin down each rung of the ranking. An ORA line must beat both the EXP error and the summary. An EXP error must beat the summary, including with CRLF line ends. The IMP prefix must work. Plain text with blanks on both sides and trailing empty lines must come back trimmed. A summary that is the only line must still be returned rather than dropped. Blank-only output must give "출력 없음". A line of many megabytes must come back as exactly kCauseCharacters characters plus "…". For FirstWarning, the test should check that the first of two EXP-00011 lines is returned and that a clean success gives an empty string.